The canvas dock's visible text is fixed Chinese, baked in when the dock is built. This covers its window title, the zoom actions, the grid and snapping toggles, the float toggle, and the hidden-pictures count label. Switching the application's language leaves all of it unchanged, and none of it can be offered to translators. The dock should take part in the translation system like the rest of the designer. It should show its captions in the current language and update them when the language changes at runtime. The hidden-pictures count must stay correct through that update.

Right now every caption in CanvasDock is a literal passed through U(u8"…"). That covers the title "画布" handed to the QDockWidget constructor, the texts given to AddToggle and to the addZoom lambda, the float action "独立窗口", and the hidden label, which joins "隐藏的图片：" with QString::number(count). Apart from the hidden label's prefix, which showHidden sets again on every count change, the strings are set once in the constructor and never looked at again. So there is nothing for lupdate to extract and nothing that reacts to a language switch. Wrapping them in tr() where they stand would make them extractable, but they would still be frozen at construction time.

I want the text kept apart from the construction. The constructor builds the actions with no text at all: AddToggle loses its caption parameter, addZoom takes only shortcuts and a handler, and the dock calls the base constructor with just the parent. A private retranslate() then sets the window title and every action's text through tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDockWidget::changeEvent. That gives one place that owns the strings and one path that handles both the first paint and later changes. It also lets qt_text.h drop out of this file's includes and QEvent come in.

The hidden label is the awkward part. Today the constructor calls showHidden(0) right after creating the label. After that, only the scene's hiddenCountChanged signal refreshes it. If retranslate just rewrote the label with a fixed number, a language switch would show a wrong count. So retranslate has to call showHidden with view->canvasScene()->hiddenCount(), and the separate showHidden(0) goes away because retranslate now does that job. I need to check that CanvasScene really exposes a hiddenCount() getter and add one if it does not. showHidden itself changes to tr("隐藏的图片：%1").arg(count), so translators get the whole sentence with a placeholder instead of a prefix glued to a number. Word order can then differ between languages.

The order inside the constructor matters. retranslate touches every action and the view, so it has to run after floatAction exists, which is the last one created. Calling it at the very end of the constructor covers that. The header needs changeEvent declared as a protected override and retranslate as a private member. The zoom box's text comes from showZoom and probably holds only numbers, so I am leaving it alone.

The same move away from U() is happening in other files. Code that is not a QObject, such as the suite progress and MIDlet dialogs, uses QCoreApplication::translate with a context name. The screen-area texts drawn into snapshots deliberately stay untranslated. The canvas dock is a QObject with Q_OBJECT, so tr() with its class context fits it directly.

A test should build a CanvasDock and check that windowTitle and the action texts are non-empty and match the source strings when no translator is installed. It should then install a translator, or at least send a LanguageChange event, and check that the texts are set again. Most importantly, it should make a picture hidden so the count is non-zero, send LanguageChange, and check that the label still reports that count rather than 0. The toggles should keep their checked state and their DesignerSettings keys after losing the caption parameter.